The acceptance test for partial payments, remainders and account charges opens the Rent and Account pages directly instead of reaching them the way a user does. It never checks that the Tenant page's "enter a rent payment" and "make an account entry" buttons open the right page, with the right field focused and the right month preset. It also never checks that the Rent page shows current figures when the user switches back after an account entry. The test should follow the user's path, through the Tenant page's buttons and the tabs, so that a broken link, lost focus or stale page fails it.

Right now partialPaymentRemainderAndChargeAgreeWithTheCommandLine starts with program.show(TfrmMain::RentTab), and later it moves to the account page with program.main()->showPage(TfrmMain::AccountTab). Both calls switch pages programmatically. The test therefore proves that the payment flow and marvane-cli agree, but it skips the navigation a user relies on. If btnEnterARentPayment or btnMakeAnAccountEntry on the Tenant page stopped switching pages, or stopped presetting the page, this test would still pass. The same holds if a tab change stopped re-reading the data.

I want the test to start on TfrmMain::TenantTab and click btnEnterARentPayment with the existing click helper. That helper first checks the button is enabled, so a disabled link fails loudly. Then it should check four things. The page control's current widget is the rent page. The application focus is on cboMonth. selectedMonth() and selectedYear() are 6 and 2005. June 2005 fits the 6/15/2005 fee row and the 2005 contract the test already expects. Later, I return to the Tenant tab and click btnMakeAnAccountEntry. I expect the account page to become current with focus on dtpFeesDate, before the existing contract-preset check runs.

For tab switching I add a small clickTab helper. It finds the QTabBar inside the QTabWidget and mouse-clicks the centre of tabRect(page), then compares currentIndex to the requested page. I click rather than call setCurrentIndex so that whatever the program does on a user's tab change actually runs. The check at the end of the helper keeps a misplaced click from failing silently further on. To get the tab widget I need pageControl() from the main window, and the header for tenantPage() has to be included along with QApplication, QTabBar and QTabWidget.

Focus has one edge case. By the time the account entry happens, the payment windows have held the keyboard, so QApplication::focusWidget() may not point into the main window at all. For that check I compare program.main()->focusWidget() instead, which is the widget the window will focus when it is active again. The first check, taken straight after clicking from the main window, can use the application-wide focus widget. I'll leave a comment so the two different calls don't look accidental.

The last thing to pin down is refreshing. After the 35.00 charge is entered and the totals and the grdFees row are checked, I click back to the Rent tab. The rent mask should then read $0.00, meaning nothing is due for June, and the history should have two rows. This tells me the pages were read again after the entry rather than showing what they held before. The rent and account controllers are being moved to a shared DatasetKey helper, with current() for the selected key and refreshOn() to refresh and locate a key. That keeps the "refresh but stay on the same record" step identical in both places. Whether every page's reload goes through it still needs a look.

The marvane-cli comparison at the end stays as it is. What the test now adds is that the user's path reaches the same state: the Tenant page links, focus and month preset, tab clicks, and a Rent page that shows current data after an entry made elsewhere.